Two table-driven tests in the CKRRegistryValue test file put a bare EXPECT_EQ directly under an `if`. Compilers warn about an ambiguous dangling `else` there, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly, with their checks unchanged.

In ReadsTheLineFormatExactly and RootMaskPicksTheLocations, each case first checks whether ReadValue succeeds, then does `if (c.szExpected)` followed by one unbraced EXPECT_EQ comparing the string read. The gtest assertion macros probably expand to an if/else construct so that `<<` messages can be streamed onto them. Put under an outer unbraced `if`, that leaves an `else` that could pair with either `if`. GCC and Clang flag this as a dangling else. The code behaves correctly today, but the warning is noise, and it becomes a hard error under -Werror.

The fix is to brace both bodies. I could instead drop the `if` and compare against a fallback string, or use ASSERT. Either would change what the tests check, and the null-expected cases must stay "no value read, nothing compared", so braces are the minimal change. The logic and messages stay identical, so no new test is needed. A clean, warning-free build of the test file is the check. Other tests with the same pattern probably deserve a look too.